Danish adjectives ending in -som, -somme or -somt (langsom, morsomme, virksomt) should stay whole when the tidy pass splits compounds. Today the ending is probably taken for the separate word "som" and split off. German -sam/-same is already protected, and Danish needs the same.

Each language keeps a list of suffixes that must never stand as the last part of a split. Danish lists bar, bare, lig, lige, ligt, hed and heden. German lists sam and same, but Danish has no -som. The trouble is that "som" is an everyday Danish word ("as", "who"). The dictionary holds it, so a word like morsom can look like mor plus som. The compound splitter in the other file is growing. It now walks every ending the analysis names and tries cuts before them, so probably more such candidates will reach the suffix check. I could lean on the morphology's stems to reject these splits instead, but ownStems is only filled for known, non-compound words. A fixed list is the mechanism the code already uses, so I'll extend it.

I add all three inflected forms: common som, definite or plural somme, and neuter somt. This mirrors how lig, lige and ligt are listed. A test should check that a Danish -somme or -somt adjective comes through unsplit. The existing Danish line, with slutstatus and konfigurationsfiler, should keep splitting as before.